When a packet's write lock is let go at the end of an operation, the release currently happens only in the lock scope's destructor. For a packet, that release does real work: it reopens the packet's buffered stream. That work should run in the operation's normal flow, not while the scope unwinds, both when pending deletes are applied and when a packed entry is appended.

In ApplyPendingDeletes, a const WriteLockScope holds the packet's lock from before the purge through the rename of the temp file over the packet. Its release comes only when the scope is destroyed. According to the comment on the new method in WriteLockScope, for a packet that release does more than close the lock's handle, since it reopens the buffered stream. So that work runs during unwinding. AppendPacked has the same shape. I want the release to happen explicitly once the guarded work is done, while keeping the destructor as a fallback for early exits.

I give WriteLockScope a Release() that calls UnlockBase only when the scope took the lock, and then clears taken_ so the destructor does not unlock a second time. Since Release() must be callable, the scope objects stop being const. In ApplyPendingDeletes I call it at the end of the locked branch, after the rename and after any temp-file cleanup. In AppendPacked I keep the result of AppendPackedLocked, call Release(), and then return that result. When the lock is not held, AppendPacked still returns true, as before. Tests should check three things. The packet stays writable after a purge and after an append. A failed rename still reports kIoError. A scope that never took the lock does not unlock on Release().